When a QCOMPARE on a std::string or a std::vector<std::string> fails in our Qt tests, the output omits the actual and expected values, so we cannot see what differed. Failed comparisons of these types should print their contents, which makes test failures quick to diagnose.

This test support header, which also holds the DialogRecorder helper in the kestrova::testing namespace, leaves QTest with no way to turn std::string or std::vector<std::string> into text. A QCOMPARE on them can only report that the values differ, not what they were. Qt looks up a specialisation of QTest::toString for the compared type, so I mean to include QTest here and add specialisations for both types. They go in namespace QTest, outside our own namespace, because that is where Qt finds them. They are inline because the header is included in several test files.

For the string I convert with QString::fromStdString and pass it to Qt's own toString, which keeps quoting and escaping the same as for QString. For the vector I wrap each element in quotes and join them as "[a, b]", so an empty element and a missing element look different. A quick check is a deliberately failing comparison that prints both values.